The settings file is read by opening whatever sits at its path and reading to the end. If that path is a FIFO, loading hangs waiting for a writer. If it is a link to /dev/zero or /dev/urandom, the read never ends and memory grows. A folder in its place only gives a bare "Is a directory". Any such non-file, or a very large file, should read at once as empty. A save should then be refused with a clear reason. A save should also be refused if it would grow the file past the readable size.

Today `read_bytes` is an `fopen`/`fread` loop that appends until end of file. It never asks what it has opened. A FIFO blocks in `fopen` until someone writes. `/dev/zero` and `/dev/urandom` never reach end of file. A huge regular file is pulled whole into memory. `select_settings_file` runs this on every load, and `save_settings` runs it again on the resolved target from `file_behind_links`. So one odd entry at the settings path is enough to stall the program or exhaust memory. A folder at least fails, but the message is just `file_error_text()` after "could not be read".

I want one reader that tells success, plain failure, "not a regular file" and "too large" apart. Checking `stat` before opening avoids acting on a device at all. Opening with `O_NONBLOCK` and checking again with `fstat` covers something swapped in meanwhile. Counting bytes during the read catches a file that grows past the limit. On anything but success the bytes come back empty. This belongs beside the other file operations, so I move `has_entry` there as well. In this file `read_bytes` becomes a thin wrapper fixing the limit at `SETTINGS_FILE_MAX_BYTES`. I could keep `fopen` and bolt a size cap onto the loop, but that still blocks on a FIFO and still opens devices, so the type has to be checked first.

Loading then treats only a real failure on a missing entry as the cue to fall back to `defaults`. A FIFO or an oversized file exists, so it reads as empty rather than quietly pulling in the defaults. In `save_settings` I read the old file once, up front, when it exists. Any result other than ok becomes the refusal, worded by a shared helper from the result, the path and the limit. Because the path is already resolved through links, a link to `/dev/zero` should be reported by the target's name. After merging, `with_saved_settings` may push the text past the limit. Writing that would leave a file the next load refuses, so the save is refused first with a "would be longer than … MB" message.

The temp-file sequence moves out into a shared routine that returns the reason text. That sequence is write `.new`, copy permissions, sync, read back, replace, read back. The routine's messages still need a look so the existing "could not be written" case keeps matching. The configuration used after a good save is now the `text` that was written. This relies on the routine's own read-back check, which I should confirm it still does.

While here I also fix how a cut program path is detected. The old check called any path that filled its buffer cut, even a whole one of exactly that length. Now `get_program_path` says whether the path came back whole. Since copying stops before a character that does not fit, `besideProgram` is whole exactly when its length equals the folder part plus `SETTINGS_FILE_NAME`.

Tests should pin each case to a fast load that yields empty settings and a refused save that leaves the old bytes alone: a folder, a FIFO, links to `/dev/zero` and `/dev/urandom`, and a file one byte over the limit. A file exactly at the limit should still load its saved style, but refuse a save that would grow it. The existing refusals need to keep comparing the file against its content from before the save.